When the prediction dialog opens with a default terminal, it decides whether terminal B should start blank by doing its own geometry check and clearing B in the stored previous inputs. That rule should live in shared application-state logic, and opening the form should not alter the previous inputs.

Right now FormCreate takes a mutable reference to m_input.previous. When settings.DefaultDefined is set, it calls InitialBearing on the latitude and longitude of terminals A and B. If the status is BearingStatus::Indeterminate, which is probably the case when the two points coincide or sit at antipodes, it overwrites previous.terminalB with an empty Terminal before filling both groups. So the form both owns a piece of domain policy and changes its input as a side effect. Any later reader of m_input.previous sees the cleared B, and the "which B do we start from" rule cannot be tested without building the dialog.

I plan to move that decision into a free function in the app-state layer, StartingTerminalB(terminalA, terminalB), which returns the terminal B to show. The form then holds previous as const and passes the result straight to setTerminal. The form no longer needs the Geometry include, only AppState's. Not mutating previous seems intended, but I still need to check that nothing downstream relied on the cleared B. Tests should cover StartingTerminalB directly: an ordinary pair returns B unchanged, and an indeterminate-bearing pair, such as identical coordinates, returns an empty Terminal.